The ID3v2.3 writer tests are harder to read and diagnose than they need to be. In the every-frame test, the track number and track count are checked separately from the list of every other field, so a failure reports pieces of the readback in different places instead of one side-by-side comparison. The table of old-tag replacement cases carries a separately named case type that only that table uses, plus one case that looks redundant. The wanted outcome is the same coverage, expressed more compactly, with one clear diff per failure.

In EveryFrameInItsFixedOrderWithItsIdSizeFlagsAndBody, the reader's text fields are collected into a vector `got` and compared with `expected` in one EXPECT_EQ. Track() and Tracks() are then checked on their own against 3 and 12. When the frame list is wrong, the track pair shows up in separate messages. I want it inside the same comparison. I'll append `std::to_string(r.Track()) + "/" + std::to_string(r.Tracks())` to `got` and "3/12" to `expected`, then drop the two separate checks. The slash form matches how a track-of-total value is usually read, and any mismatch in either number still shows in the one diff. The comment about URL descriptions and the graphic extraction that follows stay as they are.

In OldTagsOfAnyVersionAreReplacedOrRemoved, the named `struct Case` is used only to declare `cases[]`. An unnamed `const struct { ... } cases[]` holds the same fields (before, title, after, remove, workSuffix) without the extra name. The loop only reads the fields, so nothing else depends on the type name.

The first row, audio plus an ID3v1 block with no v2 tag, expecting the new tag in front and the v1 block kept, is probably covered by other tests of writing to a plain file. Before I drop it I need to check that some test still pins down that a v1-only file keeps its v1 block and gains the new v2 tag. If none does, the row stays. The remaining rows, a bare v2.4 header over twenty 'x' bytes and a real older tag with TIT2 and TPOS, are unchanged. A similar cleanup in the head-reader test moves its missing-file entries into the data table. After these edits the test should still assert the exact readback, including 3/12.